The router simulator does avoidable work on every request: it copies each request payload, renders a fresh string for every link-state reply, copies reply packets, and builds log text even when run quiet, when nobody reads it. Under heavy traffic this cost adds up. Requests should be handled more cheaply while sending exactly the same replies.

Today `Handle` copies the payload out of the datagram into a `std::string`, and `Reply` and `Command` take it by const reference. For the link commands, `running_.RenderKey` builds a new string each time. `Reply` copies the sealed bytes out of `scratch_` into a const vector, then copies that vector again into each `Outgoing`. It always concatenates the " -> reply N bytes" text. I am switching the payload parameters to `std::string_view`, so a view over the datagram or over a buffer will do. The already-checked length is what bounds that view.

For link replies I add a `lines_` member. I clear it and fill it with `AppendKey`, so its storage is reused, and `Reply` reads it only as a view. A `describe_` flag, set from `!options.quiet` in the constructor, skips the log strings. The `Chance` calls must keep the same order whether or not the router is quiet. Otherwise the same seed would give different faults. So the quiet return comes only after the send loop. The last packet copy moves the vector instead of copying it. If that copy is dropped, nothing is moved.

Tests should check that a quiet router and a verbose one with the same seed send byte-identical replies. A quiet router should log nothing, and link replies should match the earlier rendered text.